The library's SQL query data set cannot write its answer to a table file, but the QBE data set can. Code that relied on naming an answer table for a query gets nothing on disk. The query should take a table name, either ":alias:file" or a file in its own database. On opening, it should write its answer there as well as showing it, the same way the QBE data set does.

Today TqkQuery opens through TQuery's cursor and only adds filtering, calculated fields and a sequencing tweak on top. It has no notion of an answer table. TqkQBE already keeps an m_answerTable, and the QBE side is getting shared helpers: qkSaveAnswerTable resolves ":alias:file" or a database-relative name, adds ".db" when there is no suffix, and shows any failure, or an alias with no folder, in a box. Rather than duplicating that, I'll give TqkQuery an AnswerTable property, exposed to Q_PROPERTY so it can be set like the others, and hook openCursor. That method calls TQuery::openCursor first, so the cursor itself is unchanged. Then, only when the name is non-empty, it calls qkSaveAnswerTable with the query text and m_params, so parameter values carry into the SELECT that writes the file.

I hook openCursor rather than DoAfterOpen because DoAfterOpen is already used for filter setup and fires after the open events. Writing at cursor time keeps the file in step with the data that is actually opened. An empty name must leave behaviour exactly as before. A test should open a parameterised query with a plain name and with an alias name, then check that the table file exists with the expected rows. It should also check that an alias with no folder reports a failure instead of throwing.